The date-picker calendar dialog is clipped. On some workstations, depending on the school's language and the system font, the first day column of the month is cut off. The dialog should always be large enough to show the whole month.

Right now TFrmCalendar pins itself to 169 by 155 with setFixedSize, and then puts a QCalendarWidget (MonthCalender3, with no vertical header) into a layout. The calendar's size hint depends on the locale's day and month names and on the font metrics. With a longer language or a larger system font, the widget needs more than 169 pixels, and the dialog crops it. The leftmost day column goes first. Picking a bigger hard-coded size would just move the problem to some other font or language.

So I am dropping the fixed size. Instead, I set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes exactly the calendar's size hint and still cannot be resized by the user, which keeps the compact popup behaviour. Anything that positions the dialog by assuming 169 by 155 probably needs a look. A test should check that the dialog's size matches or exceeds the calendar's sizeHint under a larger font.